The text-helper benchmarks measure replaceAll, textBetween and allTextsBetween only on 1 MB and 16 MB texts. Users do hand the program much larger pages and pasted code than that, so we cannot tell how these helpers scale past 16 MB, or whether they stay usable there. Please also benchmark the same three helpers on a 64 MB text, alongside the existing sizes.

Each benchmark today takes its size from the argument and gets its text from textOf. That function keeps two lazily built static strings, a 1 MB one and a 16 MB one, and returns the 1 MB text only when the argument is exactly 1 << 20. Any other value gets the 16 MB text. So if I only append 64 << 20 to the BENCHMARK registrations, the new case quietly runs on 16 MB while being reported as 64 MB. textOf has to change as well. I'll add a third static built by sampleText(64 << 20) and pick it by comparing the size explicitly, leaving the 1 MB and 16 MB choices as they are. Since the statics are function-local, the 64 MB string is built the first time any case calls textOf, and it is never rebuilt between iterations.

The header comment should list the new size. All three benchmarks get ->Arg(64 << 20) after the existing ones, and I'll keep kMillisecond as the unit. The new text is large in memory, all the more because QString stores UTF-16, so the 64 MB case will be slow to set up and to run. I'm accepting that, because that scale is the point of the case. I should check that each benchmark reads state.range(0) and passes it to textOf, so that every argument actually picks its own text. A quick run should confirm three distinct sizes and timings that grow with them.